I want a test that sends SIGTERM at many points during startup, beginning at the very first moment the program takes charge of the signal. Today the only way to wait is until the signal is caught, which probably comes too late to cover the earliest part of the start.

The test support already has CatchesSignal, and the startup helper waits until the program catches SIGTERM and its settings folder exists. That wait is right for a clean shutdown, but it skips the window before the handler is in place. The program may block SIGTERM before it catches it, perhaps to take it later in its loop. A blocked signal stays pending instead of killing the process, so from that moment on a kill is already a fair test of whether the program ends in order. I want a predicate that turns true as soon as either mask has the bit set, so the new sweep of delays can start from that earliest point.

I read /proc/<pid>/status and check the SigCgt and SigBlk lines. Each is a hex mask after a seven-character prefix, and signal sig sits at bit sig-1. I keep this separate from CatchesSignal because the other callers still need the stricter condition. If the process is gone or the file cannot be opened, the predicate returns false, and WaitFor simply keeps polling.

The new Startup test pins down the behaviour. For each delay from 0 up to 1280 ms after the signal is held, SIGTERM must end the program with a normal exit, exit code 0, a config.ini containing [DEVICE], and ten =-999 entries in video.ini.